CreateCompatibleDC refuses every call today, even for a perfectly good device context. Programs that draw loaded bitmaps need an offscreen context to do it, so a real context should now yield one. A handle the layer never issued should still be refused.

The RefusesWhatItCannotDo test expects CreateCompatibleDC(dc_.get()) to return nullptr. It passes a valid context, so it pins the old "not supported" behaviour. With bitmaps now loadable from compiled-in resources, an offscreen context compatible with a real one is something the layer should hand out. Once it does, this expectation fails for the right reason. The refusal case is still worth keeping, but it has to be about a bad handle rather than a good one.

I'll feed it an address that is clearly not a context. The test already has a local tm, so reinterpret_cast<HDC>(&tm) works. I avoid nullptr because in Win32 a null argument means "compatible with the screen" and is a legitimate call, so it shouldn't be the refusal example. The test should pin that an unknown handle gives nullptr. A matching check that a valid dc_ now produces a usable context probably belongs in a separate test and still needs a look.